The well layer's name page reads its choices from display text, each in its own way. The reference object's stored value depends on where each text sits in the option list. The show switch treats any text other than yes as hidden. The base-line warning compares raw strings. A text reported from code that matches no option can quietly change the layer. Each choice should map its text to a stored value explicitly and refuse anything unknown, matching the sibling absence and stratum pages, so stored values cannot drift.

Today the reference-object item is built with `wellitems::NewChoice` from the texts well and base line, and its stored value is whatever `wellitems::ChosenOption` returns. That is the option's position, with a negative result meaning no match. So the meaning of 0 and 1 depends on the order of the texts in the list. The `kReferWell = 0` constant only documents that order. The show switch goes through `TakeYesNo`, so any text that is not yes becomes 0 and the labels get hidden. The alignment is read by position too. `EditReference`, when the layer has no base line, compares `ItemText(item)` with `welltext::kBaseLine` to decide whether to warn.

I want each choice to carry an explicit table of text to value. The absence and stratum pages are moving to the same form. For the reference I declare `kRefers` with well as `kReferWell` and base line as a new `kReferBaseLine = 1`. I build it with `wellitems::NewFixedChoice` and `kOtherRefused`, because there is no sensible default reference to fall back on. The readers then become `ReadFixedList`, which returns false on an unknown text so the layer is left untouched. I could have kept the `ChosenOption` check, but position-based values are the very thing I am removing. A fallback like `OtherTakenAs` fits the stratum page's references, but not this one.

Edge cases. Show now refuses an unknown text instead of hiding the labels. That only works if the show item is itself a fixed yes/no list. The stratum page switches to `NewYesNoList`, and this page's show item creation still needs a look. The same applies to alignment: whether `NewPlaceChoice` now yields a fixed list needs checking. For the no-base-line path, I resolve the text through `FixedListOf` and `ValueOf` and warn only when it maps to `kReferBaseLine`. If the item is not a fixed list, or the text is unknown, I show no message. The function still returns false either way, as it does today.

A test should pin down the following:
- Well stores 0 and base line stores 1 regardless of option order.
- An unknown reference, alignment or show text returns false and leaves the layer unchanged.
- With no base line, choosing base line shows the warning and returns false, while choosing well returns false silently.
- With a base line, both known references are stored.